The HTTP body-cap test builds every multipart upload in memory before sending it. It does this for bodies up to and past 64 MiB. The handler then builds a second full copy of the expected file to compare against. For each case that means several large strings held at once: the request, the pattern, and the expected copy. Under the sanitizers this makes the test heavy and slow. The test should check exactly the same things: bytes arrive whole, the cap is enforced, and the connection is answered and closed. It should do so without holding whole uploads or whole expected files in memory.

Today `Desen(n)` builds an n-byte string by repeating a 251-byte run of the values 0 to 250. `Yukleme(govdeBoyu)` then makes the full request: the headers with Content-Length, `kDosyaOnu`, a `Desen` of the file's length, and `kDosyaSonu`, all in one reserved string. The handler checks that the received file equals `Desen(tamBoy)`, which builds another full copy for every request at the cap. With 64 MiB bodies the test holds the request, and later the expected value, as separate multi-megabyte allocations. Under the sanitizers that costs time and memory the test does not need.

The pattern is periodic, with period 251, so I don't need n bytes to describe it. I can keep one block made of whole copies of the 251-byte run, 4096 of them, or 251 × 4096 bytes, about 1 MiB. Because the block is a whole number of periods, block k+1 starts exactly where block k's pattern ends. Sending the block repeatedly, with the last copy cut short, gives the same byte stream that `Desen(n)` gave. I'll make it a function-local static, `DesenBlogu`, so it is built once and shared by all cases and by the handler.

For sending, I'll split the request into a head, `YuklemeBasi`, which holds the headers and `kDosyaOnu`. After the head comes the file length in blocks, then `kDosyaSonu`. `HamBaglanti` probably has a `Tekrarla(blok, n)` that writes a view repeatedly until n bytes have gone out, cutting the last copy. The other test helpers use it the same way for their filler, so I'll rely on it rather than looping myself. I'll chain the three sends in one `EXPECT_TRUE` with `&&`, so a failed send stops the rest. The file length stays `d.boy - kDosyaOnu.size() - kDosyaSonu.size()`, the same arithmetic as before. The head is still built before the connection opens, because the header deadline runs from the connection's start. The only thing produced after opening is the stream of block writes, and they begin straight away.

For checking, `DesenMi(baytlar, n)` first rejects a size mismatch. It then compares the received bytes a block at a time. Each step takes `baytlar.substr(i, blok.size())` against `blok.substr(0, min(blok.size(), n - i))`. On the final partial step, both sides shrink to the same remainder: the first because substr clamps at the end of `baytlar`, which the size check has already made n long. A shifted stream breaks the match in some block and a truncated one fails the size check, just as both broke the old full comparison. n = 0 is handled too: the loop never runs and only the size check decides.

I need `<algorithm>` for `std::min` and `<string_view>` for the views. The per-case `SCOPED_TRACE` and the 60-second read timeout stay as they are. The handler's branches are also unchanged; only the comparison is swapped.

The test must keep pinning down the same outcomes. A body within the cap arrives with every byte in place, so `tamGeldi` holds. A body past the cap is read to its end, answered, and closed. The point of this change is that neither the sent body nor the expected file ever exists whole in the test's memory.